The identify command is one long function that loads the gallery, picks the threshold, matches every photo, counts the results and writes both the JSON and the text report. It is hard to read, and its parts cannot be checked on their own. The command-line definitions for enroll, identify, gallery list and gallery remove should also sit beside the code that runs them, as the other commands are being moved to do. The output, exit codes, option names, checks and help text must stay exactly as they are.

Today RunIdentify does everything in one body. It collects the photos, resolves and identifies the model, and opens the gallery read-only in a short scope so it closes before matching starts. It then notes an empty gallery, chooses the threshold (--threshold, else the calibration file, else none with a note on stderr), runs a TemplateMaker with a progress bar over all the photos, and collects local Outcome records. After that it tallies withoutFace, unknown, topCorrect and answeredCorrect, and finally branches on context.json into two long report blocks. Those blocks read about a dozen locals declared far above them, which is what makes the function hard to follow.

I want one run record that holds everything the reports need: the model identity, the people count, whether the truth is known, the threshold and its source, the outcomes, the four counters and the number of candidates to show. With that in place, the threshold choice, the matching, the counting and each report become small functions in an anonymous namespace that take the record, plus the options where they still need the gallery path or the mode. I pass the output stream to the report functions rather than the whole context, since that is all they use. I also give the per-probe text line its own function, so the early return for "no face found" stays a plain return instead of a continue.

I could pass the locals as separate parameters instead of using a record, but the report functions would then take eight or more arguments, and mistakes would be easy to make. Keeping the gallery vector out of the record is deliberate. Only its size goes into the reports, while the vector itself is needed only while matching.

Order matters, so I keep it unchanged. The threshold has to be chosen before matching, because Decide uses it. The "shown" value stays static_cast<size_t>(std::max(1, options.top)) and is set before reporting. The text line that says a probe scored "below" the threshold still dereferences the threshold exactly where it did before. The rank-1 rate still guards against having no outcomes, in both formats. The exit code is still kExitOk only when no photo lacked a face.

For the registration, each command file is getting its own Add… function that builds the CLI11 subcommand and returns it with a runner. CLI11 binds options to references, so the option storage has to outlive the function that registers it. I keep that storage in a struct owned by a shared_ptr and capture it in the runner lambda. The raw --eyes string and the --mode string are parsed only when the command runs, through OptionalEyes and ParseCompareMode. I keep the "enrol" alias, the required --gallery, the Range checks on --top and --threshold, the case-insensitive mode set and the footers with ExitCodeFooter. The helpers AddCommand, AddEyesOption, AddModelOption and AddSingleVectorOption are expected to come from CommandOptions.h, so that header needs a look. Wherever these commands are registered today probably has to drop its own definitions and call the new functions instead, and RegisteredCommand needs declaring where the callers can see it.

A test should compare the JSON and text output of identify before and after the move on the same inputs: with --folders and without, with --threshold given, with a calibrated model, with no threshold at all (JSON null), with --top above 1, and with an empty gallery. It should also check exit code 4 when a photo has no face, that "enrol" still works as an alias, that "--mode MEAN" is accepted, and that "gallery remove" still refuses to run without a name.